A project file can't hold the game's text-box limits or say whether insertions should fix the ROM's internal checksum. Today these have to be set up again each session. The project file should keep them: the line length, the number of lines per box, the box breaks, and the path to a width table, all under [Limits], plus a fix-checksum option under [Checksum]. Older project files without these sections must still open, meaning no limits and no fixing. Saving such a file must not add empty sections, and closing a project must clear both settings.

Right now ProjectSettings::readFrom reads the enclosures, the emulator path and the legacy code page, and then the index. writeTo writes the ten fixed entries and adds [Encoding] only when the code page differs from Windows-1252 or the file already has a Legacy value. close() resets the enclosures and the code page. None of this covers box limits or checksum fixing. So I am adding a TextBoxLimits member (from boxes/text_boxes.h) and a fixChecksum bool to the class and saving both through the same INI helpers.

For reading, LINE and LINES come through parseInt16. A missing or bad value falls back to 0, and I clamp with std::max so a negative count becomes 0 instead of a nonsense limit. BREAKS goes through parseBoxBreaks and WIDTHS is kept as a raw path. FIX counts as true only when it is exactly "1". I read all of these before the index check, like the code page, so they are filled in even on the BadIndex early return. That matches how the other optional fields behave now.

For writing I follow the [Encoding] rule: a section is written when its value differs from the default or the file already holds one of its keys. A small helper, holds, tests several keys with any_of over iniValueIn. When the rule triggers, I write all four Limits keys together so the section stays consistent instead of being half-updated. The simpler choice, always writing both sections, would change every old project file on its first save, and that is what the guard avoids. The test textBoxLimits != TextBoxLimits{} assumes the type has equality and a meaningful default. That probably needs a look in text_boxes.h, along with formatBoxBreaks as the inverse of parseBoxBreaks. close() resets both fields to their defaults.

Tests should cover several cases. An old file must read as default limits and no fixing, and writing it back must leave out [Limits] and [Checksum]. Non-default values must round-trip, including box breaks. Negative or non-numeric LINE and LINES must become 0. FIX set to anything other than "1" must read as false. A file that already has FIX=1 and is saved with fixing off must come back with FIX=0, not have the key dropped. Finally, close() must clear both fields.